The first-payment and partial-payment request structs carry amounts as preformatted strings such as "0,00.00", and the obligation key, year and week as strings too. Every consumer has to reparse them, and the formats drift between callers. These fields should be real amounts and numbers, so the dialogs compute with them directly and only format them when displaying.

SolicitudPrimerPago holds inscripcion and colegiatura as QString, documented as "0,0.00" and "0,00.00" text. Its idPrimerPago, anio and semana are also strings. SolicitudAbono does the same, and its inscripcion defaults to the literal "0.00". The cash dialog then turns box text back into qint64 pesos, and receipts mix PesosPunto00 strings with Money. Keeping amounts as text means every boundary reparses them and may round differently. Money already exists and knows its centavos, so I type the amounts as Money, idPrimerPago as qint64 and anio/semana as int. Zero defaults replace the empty strings, and a default Money replaces the "0.00" default. I also drop the format notes from the comments.

Every caller that fills these structs now has to pass Money and integers instead of formatted text. That includes the cashier that builds the request and the frmEfectivoInscrip dialog, which can then work in whole pesos from Money. Formatting moves to display time, through helpers like the text accessors on totals. Tests should check that an amount with centavos survives the trip into the dialog intact. They should also check that year and week reach the save as numbers.